The Support item in the main menu's help section does nothing useful right now. Choosing it only brings up the same "not available" notice used for unfinished parts of the program. Users who need help have no way to contact support from the main window. The item should open a support e-mail the way the other windows' Support items are meant to. That way, help is reachable from the first window people see.

In MainMenu::connectCommands the help-menu actions each get their own handler: mnuContents calls rtnHelpContents, and mnuWeb1 and mnuWeb2 call OpenLink. mnuSupport is different. It sits in the list of later-part actions that all connect to MenuNotAvailable, so the stub wins. A support-mail routine, SendSupportEMail, is declared in framework/modSendEMail.h. The other windows with a Support item are being wired to it in the same way: the record window, frmMarvolan and frmDatabase. I want the main menu to behave identically, so I take mnuSupport out of the stub list. I give it its own handler that stores the result of SendSupportEMail({}, {}, {}) in gintAnswer, matching the other windows' handlers.

This requires including framework/modSendEMail.h here. Reformatting the remaining list is cosmetic. I keep the handler as a plain lambda next to mnuWeb1 and mnuWeb2, without a helper shared across windows. Each window already repeats these one-line connections, and a shared helper would be a separate refactor. The main thing to watch is that mnuSupport is connected exactly once. If it stayed in the loop as well, triggering it would fire both the mail and the "not available" notice. A test should trigger mnuSupport and check that SendSupportEMail is reached and MenuNotAvailable is not. It should also check that the remaining listed actions still show the notice.